The test library service opens its library file as soon as it is constructed, so a test cannot build the service first and write or rewrite the fixture file afterwards. The service should read the file only when a request actually arrives. That lets test setup write the file in any order.

Right now the LibraryService constructor calls remote::LibraryAnswerer::open(file).value() and keeps the answerer. The file therefore has to exist, with its final contents, before the service is built. In the other test file, setup removes the library, writes it with writeLibraryFixture and then runs an UPDATE to add the trailer. If a service is created before those steps, it probably either fails on .value() or holds an answerer opened on the wrong file. I will keep the path in m_file and open the answerer lazily on the first call through the function lambda, when m_answerer is still null. After that the same answerer is reused. A reopen on every request would pick up later edits too, but it is wasteful, and the tests only need the file to be in place before the first query.

One edge case: if the file is missing, .value() now fails at request time, not at construction. That is acceptable in a test double. The constructor also takes the path by value and moves it in. A test should build the service, write the fixture afterwards, and then check that a query returns the written content, including the appended trailer.